BoundaryScope::originOf keeps an explicit default port, so "https://bank.example:443" and "https://bank.example" come out as different origins. The browser drops the default port from the address it requests, so origins should be compared in that same form.

Right now originOf lower-cases the scheme and the authority after stripping any userinfo, then joins them with "://". Whatever port the address spells out stays in the result. The browser leaves a scheme's default port out of the address it requests, so an address a user or page wrote with ":443" produces a different origin string from what the browser actually fetches. The fix is to drop ":80" for http and ":443" for https, but only for those schemes. The check is "ends with the port" on the lower-cased host. That leaves ":8080" alone, because it does not end in ":80". I probably also want to check how a bare ":443" on http behaves, and how bracketed IPv6 hosts behave.

The header comment on originOf needs to say that the default port is left out. A test should pin several cases. A mixed-case address with userinfo and ":443" should come out bare. A non-default port such as 8080 should be kept. An address with no authority, like about:blank, should still give "".